Every episode record keeps a 32-bit start and a 32-bit length for each of its columns, so a feed with many items costs far more memory per episode than the values need. The records should be smaller. Every value must still read back exactly, whatever its size and however far apart an item's values lie in the feed text. A summary of tens of kilobytes, or a title and guid separated by a long gap, must not be cut short or lost. Loading a large feed also copies the episode list over and over as it grows, which should stop.

Today `view` returns `m_text.constData() + span.begin` with `span.size` bytes. Each `Span` is two `quint32`s, one per column in `m_spans`. Because the record points straight into the shared text, every column pays for a full 32-bit position even though one item's values usually sit close together. The kept extra nodes, when `m_extraInText` is set, store the same 32-bit spans in `m_extra`.

My plan is to keep one 32-bit `m_base` per record and shrink each column to a 16-bit offset from it plus a 16-bit size. That covers any item whose values, and the distances between them, stay under 64 KB, which is the normal case. I could instead cap value sizes or keep the wide spans everywhere. A cap would lose data, and wide spans everywhere throw away the saving. So a record that does not fit sets `m_wide` and holds its values in a buffer of its own. That buffer starts with a table of the old 32-bit spans, now called `TextSpan`, and `view` goes through `wideView` in that case. The extra-node table keeps `TextSpan` as well. The rule that a text of 4 GB or more is never shared still applies.

Several edge cases need care. The limit is exact: a size of 65535 still fits in a `quint16` and may share, while anything of 64 KB or more may not. Empty or unset columns have to keep reading as an empty view. Setting a value later, including non-ASCII text such as "Zoë", must keep the other values readable, and this matters most in the wide layout. Clearing a value must not disturb its neighbours. Separately, the feed loader should reserve the episode list once from the prepared source's item count, so the list is not reallocated item by item. The source needs a way to report how many items the channel has, and the reserved block can then be advised for large pages.

The test should drive `setValues` with a text where the gap between title and guid and the summary length both vary. It should cover a short and close item, a gap just under 64 KB, one over it, a 70 KB value, and a value of exactly 65535. For each row it checks whether the title still points into the shared text, then reads back the title, guid, summary and author. After that it sets Author, checks that Summary and Guid survive, clears Summary, and checks that Author is intact.